The simulated LX analyzer does not treat traces sent to it the way the real instrument does, so the new send command and the Receive/Send dialogs cannot be checked against it. A sent trace is stored with its points still as linear reflection instead of in the unit its header names. On the third generation the trailing check line is sometimes kept as point data. The first-generation directory shows only the date of a stored trace. Sending a trace and reading it back should give the same values, a body with exactly one check line, and a directory entry with the time.

Today `StoreDownloaded` picks the first free location and, for the first generation, drops a trailing empty line. It then builds a stored trace. For the second and third generations the body is the lines as they arrived. For the third, it first tries to strip a check line: if the last line is exactly two characters long and equals `AnalyzerCrcLine` over the rest, it is dropped, and a fresh check line is appended to the body afterwards. For the first generation it builds `DirectoryLine` from the header fields plus the day, month name and four-digit year of the decoded time, then the location. It never touches the point values.

There are two faults in the third-generation check-line handling. The check line is two raw bytes, and either byte can be a carriage return or line feed. When that happens the line arrives split into pieces, so the two-character test fails and the pieces stay in the body. The stored trace then carries junk point lines plus the new check line. Matching the CRC cannot help, because the pieces never form a two-character line. The rule that does hold is that every point line has a comma. So I will pop trailing lines without a comma, before anything else reads the points. I will stop once only 17 lines are left so I never eat into the header. The recompute-and-append step stays as it is, working over what is kept.

The bigger gap is the values. A download carries each point's magnitude as linear reflection scaled by 1e5. The analyzer keeps its sweeps in the unit named by the code at the start of the scale line. Code 0 means VSWR, 2 means cable loss, and anything else means return loss. Leaving rho in place means a round trip through send and receive gives back numbers the header mislabels. I will run a conversion pass over the point lines right after the check line is gone and before the trace is stored. I will reuse `ConvertValue` from suRho to the target unit rather than write the formulas again, and then write the result back scaled by 1e5 and rounded with `llround`.

The layout differs by generation. The scale line is line 13 on the first generation and line 4 otherwise. The magnitude is field 1 on the first and field 0 otherwise. Points start at line 17 on the first, 14 on the second, and on the third at 17 with QE or 16 without. I will split on commas by hand, so empty fields survive, and join back with plain commas.

Edge cases. If there are too few lines, or the scale code does not parse, nothing is converted. A point whose magnitude field is missing or not an integer is left as it is. `ConvertValue` can throw where the unit is undefined for that reflection. There I store 999 for VSWR and 0 for the loss units rather than fail the whole transfer. The first-generation trailing empty line is already dropped before the pass, so it is not a concern.

Separately, the first-generation directory line should carry the time, so I append hour and minute after the year. I will decode the time once instead of three times. Tests should send a trace with known rho values under each scale code and read back the converted numbers. They should also send a third-generation trace whose CRC bytes include a line end and check that the body ends in one correct check line, and check that a first-generation listing shows hh:mm.